Program-wide state currently sits in one shell-level `Globals` record. That record holds fixed program facts, user options, run-time flags, work folders and the file-type filter all together. Any part of the program, including the editor's document window, can read or write any field of it, so nothing makes clear who owns what. Start-up also resets and fills this record in one long routine. The wanted outcome is that each kind of state has a clear owner, so code can depend on only what it needs. Start-up behaviour, defaults and stored settings must stay exactly as they are now.

Today `Shell::start` resets `globals()` to a fresh `Globals{}`, sets `startingUp` and `versionText`, and calls `initGlobals(commandLine)`. That routine writes everything at once: the registry key, the app path, colour and option defaults, the filter index, the maximum document count, the help-id mode and doc-tools flags, the default extension, the product title, and the last folder. It also calls `loadStartupFileTypes` and `parseCommandLine` in the middle of all this. Later code reads and writes the same record freely. The main window keeps `docToolsEnabled` there, and the document window reads colours, options and `creatingDoc` and sets `closingDocument`, `shuttingDown` and `closeCancelled` on it. Because all of this lives in one record, nothing can depend on only a part of it.

My plan is to split the record by what each part means. Facts that are fixed for the run go into a `ProgramFacts` value set once through `setProgramFacts`: the registry entry, the app path with a trailing slash, the version text, the default extension, the product title, and the start file. User options go behind an `optionsStore()` with `reset`, `load`, `update` and `options()`, so every write goes through one place. Transient flags go into `runState()`, the html, pic and last folders into `workFolders()`, and the filter index into `fileTypeList()`. The starting-up flag belongs only to the shell, so it becomes `m_startingUp`, and the main window keeps its own `m_docToolsEnabled`. These pieces live under `model/`, which lets the editor include them without pulling in shell headers.

An easier route would be to keep `Globals` and just move fields around inside it. That would leave the same everyone-writes-everything coupling in place. Another option is to pass explicit objects everywhere, but that would touch far too many call sites at once. Narrow accessor functions are the middle path. The option defaults now presumably sit inside `Options` or the store's `reset`, instead of being written out in the shell. That matters because a reset has to give the same colours, word wrap, showTips of 1, autoSuggest and so on that `initGlobals` used to set. I need to check the new defaults against the removed values. I also need to check that `maxDocs`, `helpIdMode`, `lastCommand` and `capitalTags` (now the tag case) still start out the same in their new homes.

Order matters here. The facts are built before the splash appears. `parseCommandLine` still runs after `loadStartupFileTypes`, but it now probably writes `startFile` into the facts. So `setProgramFacts` has to happen first, and the parser must update the facts rather than overwrite them. The default dialog title and `lastFolder` are set after parsing, using the facts. `versionText` moves into the facts with the same "Version " prefix, so `versionBookkeeping` still compares against the same string.

Other files have to move with this. The main window now reads `programFacts()`, `fileTypeList().filterIndex()` and `optionsStore().update` for the side bar. The document window reads a const `Options&` and `runState()`. Every remaining include of `shell/Globals.h`, `shell/Options.h`, `shell/TagDatabase.h` and `shell/TagCase.h` has to point at the new headers. That includes the tests, which currently create a `Shell` and set `globals().capitalTags` directly.

For the tests, a fixture should start the shell and reset program state, replacing the direct writes to the globals. The tests should pin down several things. A fresh start must give the same default options and a filter index of 1. A stored filter that is not a number must fall back to 1. The app path must always end in '/'. The show-line-numbers and side-bar settings must come through the store. Version bookkeeping must still write "Version " plus the version numbers. And starting twice must leave no run-state flags left over from the first run.